The malformed-output pipe benchmark pushes only a fixed 100 MB of bad input before the answer. That gives a single data point per kind of malformation. It does not show whether the cost of routing, the log records written, or the memory figures grow in step with the volume of garbage. I want the benchmark to report each malformation kind at more than one volume, including a smaller one, so scaling is visible.

Today BM_MalformedRunOverAPipe takes one argument. A value of 0 means the unit is the bare "Content-Length:" header name, and 1 means a one-byte frame "Content-Length: 1\r\n\r\nX". The unit is repeated into a block of up to 1000 * 1000 bytes, and the copies are computed as 100 * 1000 * 1000 / block.size(). That fixes the total volume at 100 MB. I make the volume a second argument in megabytes, read from state.range(1), and keep state.range(0) as the kind selector. The multiplication has to start from std::size_t(state.range(1)). The range values are int64, so this matters less for overflow than for keeping the arithmetic in size_t. The division by block.size() still truncates, so the bytes actually sent come out slightly under the nominal figure, just as they do now.

The registration changes from ->Arg(0)->Arg(1) to four Args pairs: each kind at 10 and at 100 MB. The 100 MB cases preserve the existing behaviour, and the 10 MB cases give the contrast. Unit and Iterations(1) stay as they are. The header comment has to stop saying "100 MB" and explain the second argument. A 10 MB run next to a 100 MB run should show records and routed_s scaling roughly linearly, with rss_after_MiB not growing with the volume. That is what to check when reading the results.